Two faults in how registry values are read. First, the sound file for an event is remembered after its first sound and kept until this process itself changes the store. A sound the user assigns from another program is therefore not heard until the client restarts. Each sound should play whatever the scheme names at that moment. Second, the length limits on the default value (open command, class name) and on the sound file name count UTF-8 bytes. Names with accented letters are rejected well below the real limit. The limits should count characters, as the documentation already says.

Today `StoreReads` holds two things: whether the product key was found, and a map from hive and event name to sound file. `GetSoundFile` goes through `SoundFile`, which calls `Follow()` and returns the kept entry if there is one. Otherwise it reads `AppEvents\...\<event>\.current` and keeps the result. `Follow()` clears the map only when `registry::ChangesWritten()` moves or `StoreFolderSource()` names another store. Both of those are changes this process makes. A scheme edited by another program never clears the map, so the old file keeps playing for the rest of the session.

I could make the cache notice outside edits, for example by watching the store's files. But that is a second invalidation scheme sitting beside the one the store probably already has. The simpler fix is to drop the sound-file cache entirely and read on every sound. As I understand it, the store re-parses a hive only when its file changed, so a read per sound should cost little. I'll note that reasoning in a comment so nobody brings the cache back. `StoreReads` keeps only the product-key flag. That means removing the map, the tuple key, the `<map>` and `<tuple>` includes, and the `clear()` in `Follow()`, and rewording the class comment. The header comment on `GetSoundFile` also has to stop promising the keep-until-changed behaviour. It should say instead that "" comes back when the scheme names no file or the name is longer than 255 characters.

The length checks are the other half. `ReadDefaultValue` compares `text->size()` against `sundrykit::kOpenCommandLimit`. `GetSoundFile` requires `size() + 1` to fit `kSoundFileBufferSize`. Both limits describe buffers that hold one byte per character, so a two-byte "é" in UTF-8 wrongly costs double. I'll switch both checks to a character count from `platform/bytes/utf8_text.h`. The same byte-versus-character mistake sits in `FittingPrefix` in the browser-command code and in the table-name check. Those should change alongside, and the constants' comment should say plainly that the limits are in characters. Where a name must also survive Windows-1252, as the table's channel name does, counting characters is not enough on its own. A check that the text round-trips through the code page belongs there.

One edge case matters. Malformed UTF-8 needs a defined count. Whatever `CharacterCount` does with it, the limits only need to stay consistent, and I'll keep the existing `+ 1` for the NUL in the sound check.

Tests should pin down both boundaries in characters. For the default value, 259 accented characters read back with S_OK and 260 fail with `kRegistryReadFailed`, leaving the out value untouched. For the sound file, "/" plus 254 accented characters comes back whole, and "/" plus 255 gives "". The cache test becomes one where every change is seen: a change this process writes, a change written by a forked child process standing in for another program, and a change in another store. Each must show up on the very next `GetSoundFile`.